The benchmark rows for JPEG encoding and sequence stepping still read their reference input through the image's `ConstRow` accessor, which image objects no longer offer for this purpose. As a result these benchmarks no longer build against the current image API. They need to read pixels the same way the rest of the benchmark code does, so the suite compiles and keeps comparing against the same reference work.

In `JpegRows`, the libjpeg-turbo reference times `tjCompress2` on a pointer taken from `photo->ConstRow(0)`. In `SequenceRows`, the memcpy baseline copies from `a->ConstRow(0)`. The "ours" half of `SequenceRows` already checks `image->Snapshot()->Row(0)`, so the image type's read path is probably now snapshot-based, and `ConstRow` is the stale spelling here. I'll change both call sites to `Snapshot()->Row(0)` to match. I'm not adding a compatibility shim, because the sibling code already uses the snapshot path. I'll keep the `reinterpret_cast<const unsigned char*>` on the JPEG side. I still need to check that `Row(0)` on a snapshot returns a pointer to contiguous rows with a stride of `s.w * 4`. The memcpy of `copy.size() * 4` bytes and the BGRX pitch both depend on that.

One cost to watch: the snapshot is now taken inside the timed lambdas, so its overhead lands in the reference timing. If taking a snapshot is more than cheap, I should take it once outside `bench::Best`. I also need to look for other `ConstRow` uses in the benchmarks. For verification, building the benchmarks and running these two rows should give a nonzero reference time and no abort.